The installer looks for its compressed files in the current directory. When the setup program starts it from the folder it unpacked into, while the user's folder stays current so relative paths like /LOG's resolve there, the files are not found. It should take them from beside its own program file.

Today the installer fills `installer.sourceFolder` from the current directory when its window is created. That ties two things together: where the files are found and where relative switches point. I am moving the source folder to the program file's own folder, taken at startup. The create step then only logs it. The elevated restart then runs in the current folder instead of the source folder.

This test harness needs a matching step. `RunInstaller` drives the installer inside the test process, so the module file name would give the test executable's folder, not the folder the test prepared. So the harness sets `sourceFolder` itself, from the folder it already makes current, as if the program file lay there. It must do this after the state is reset with `InstallerState()` and before options are parsed and the window is created. Tests in the harness should still find files through that folder. The end-to-end setup-program test covers the real case of a relative log path resolved from the download folder.